The check that turns a typed code into an access level, read from a file of quick entries, is only tested with three distinct codes. Nothing pins down what happens when two or three levels share a code, which can happen in a delivered file. Unwanted drift could quietly open a higher or lower level than intended. The wanted rule is that a shared code opens the first of those levels in the file's order: Factory, then Service, then the main window. The tests should state and hold this rule, while the existing cases keep their current results.

Today `checkOfAFile` builds one fixed list of codes: "lantern", "harbour" and "blackbirds". It writes them under `PCToolAccess`, keyed by `AccessCodes::KeyName` for Factory, Service and MainWindow, into a temporary `system_test.inn`, and then checks what a typed string opens. The data rows only vary the typed text. They cover each code, a different letter case, a trailing blank and the empty string. Because the codes never repeat, the "first match wins" promise in the test's comment is never exercised. A change to the lookup order, or a lookup that picks the highest level, would pass unnoticed. I expect the production check already walks the levels in that order, but that still needs a look while I pin it.

Rather than add a second test function that repeats the file setup, I am moving the code list into the data as a `QStringList` column. Its three entries follow the order of the `accesses` array; a comment next to the column names the three keys. The existing rows all carry the delivered set, so they keep their meaning and their expected results unchanged. The new rows cover three shared codes. "harbour" shared by Service and the main window must give Service. "blackbirds" shared by Factory and the main window must give Factory, which also shows that an earlier level wins across a gap. "harbour" for all three must give Factory. I am also extending the comment above the data function to state the ordering rule, so the intent reads from the test itself.

Nothing else in the test body should need to change. The write loop already takes the codes by index, and the code list becomes a fetched value instead of a local constant. If the check turns out to prefer a later level, the production lookup will need fixing to match this order, not the test.